The copy journal is about to be written by appending each batch and removal instead of rewriting it whole. If the manager is killed mid-append, the journal ends in a cut record. At the next connect, recovery must still keep every track recorded before the cut, not lose the whole journal.

RecoverCopies currently resolves the journal path and runs stat through IsRegular to decide that a journal exists. It then calls Shoebox::Load on the whole file with the player root. That works for a file written whole in one go. Once the journal becomes a base write followed by appended records, a plain Load will probably not replay the appends, and it will not tolerate a last record cut short, or garbage after a power cut. The manager crash test appends the first half of the last record again and still expects both earlier tracks to be recorded.

I'll move reading into the copy journal code, as ReadCopyJournal. It fills a Shoebox and reports whether a file was found, so the recovery and the journal's own tests share one reader that knows the format. That replaces a separate stat check and Load here. The rest of RecoverCopies keeps iterating journal.Tracks() as before. Tests should pin down that records before the cut are kept and the cut one is dropped. After a crash and reconnect, the journal should also be removed once saved, and the new journal should take later copies.